When I step through a program, every pause rebuilds the "Переменные" pane from scratch. A record or array I opened closes again at the next step, and the scroll position and selection are lost. Between pauses the pane blanks to a "running" state, so it flickers at every step. Opened entries should stay open from pause to pause, and the view should keep its place. While the program runs, the last values should stay visible but clearly marked as old. Fields and elements should also show their declared type.

Today `Refresh` calls `FTree->clear()` and builds the tree again. `Group` marks each group expanded as it is made, and the watches group is expanded once more at the end. Nothing remembers what the user did, so any record or array they opened comes back closed. On resume, the session's `PauseEnded` calls `ShowIdle(kRunning)`, so the pane drops to its idle look between steps. Stepping through a loop therefore blanks the pane and rebuilds it, with every record and array collapsed, at every line. That is the flicker and the lost state.

The items are new objects after each rebuild, so I cannot keep pointers. I will key each entry by its chain of names from the group down, joined with a separator character that cannot occur in a name. A rebuilt tree repeats those names, for example a group, then "p", then "x", or "a", then "[2]". I will keep a hash from that path to open or closed. It is filled from `itemExpanded` and `itemCollapsed` and is consulted after each rebuild. Entries the user never touched keep their first look: top-level groups open, values closed. That default moves out of `Group` and the trailing `expandItem(watches)` into one restore pass over all items that have children. The rebuild fires its own expand and collapse signals while it restores state. A flag, set for the duration of `Refresh` with a scoped rollback, stops those from being recorded as user choices. Otherwise the default look would be written into the hash.

A known weakness is that two entries with the same path share one state. For example, a local of one routine and a local with the same name in another frame are treated as one. I think that is acceptable, and even helpful when moving between frames. Beyond open state, I capture the path of the current item and of the item at the top of the viewport before clearing. Afterwards I restore the selection and scroll to that top item, so the view does not jump.

For the running state, I add `ShowRunning`. It drops the engine pointer, sets the status, and greys the tree and stack by copying the disabled text colour into the normal text role. I do not disable the widgets, because disabling would take the keyboard focus away. `Refresh` resets both palettes, so the next pause shows normal colours. `ShowsStaleValues` compares the two colours so a test can check this state. With `FEngine` null while running, a row change in the stack list must not reach `ChooseFrame`. The handler needs a guard on the engine.

The session calls `ShowRunning` from `PauseEnded` and keeps `ShowIdle` for the real end. That end now says whether the program was stopped, failed, or finished on its own. In `AddValue`, children currently get an empty declared kind. They should pass the text from `VlValueKindText` with the child's declared kind, which `VlValueChildren` now supplies from the field or element type.

A test should set a breakpoint inside a loop over a record and an array. It opens "p" under the globals and a watch on "a". After continuing to the next hit, both should still be open, and a never-touched entry should still be closed. While running, it should check that the entries are still present and `ShowsStaleValues` is true, and after the pause that they are normal again. Closing a group should survive a step too. The end states should check "Программа остановлена" after a stop and "Программа завершена" after a natural finish.